Today the installer wizard's texts and parts are fixed to one vendor: the site line, the rights notice, the prompts, the licence picture. A vendor that supplies its own brand needs two things the window cannot show yet. One is its licence text on the licence page. The other is a "run the program now" box on the finished page.

This file holds the control id enum and the kNames table that maps each id to its designed name. The licence page's ids run up to kLabel21. The finished page's ids end with kStartProgramCb. The main form is gaining a LicenseMemo on Sheet1, which sits hidden over Image2's area until a vendor's licence text arrives. It is also gaining a RunProgramCb on Sheet5, hidden under the run hint until the description names a program. Each needs its own id. I put kLicenseMemo after kLabel21 and before the folder page's block, which restarts at 1501. I put kRunProgramCb at the end. That way none of the page-2 explicit values move.

Both also go into kNames as "LicenseMemo" and "RunProgramCb", so that NameOf can report them. The layout test expects both controls on their sheets, with their rects, and not visible at first. A test should also pin that every id has a name and that no two ids collide.